In the grids, a data or footer cell whose text is wider than its column gets clipped mid-character. An amount, sum, count or date loses digits with no hint that anything is missing, and a right-aligned figure can lose the wrong end, so the wrong number gets read. Figures that don't fit should still read whole when that is possible. Any text that has to be cut should be cut cleanly, with an ellipsis marking where. A text that already fits must draw exactly as it does now.

Today both TQZDBGrid::drawCell and TQZNDBGrid::drawCell take the field's horizontal alignment (AlignLeft by default), add AlignVCenter, and call painter->drawText into CellTextRect. The text is clipped to that rectangle, so an overlong value shows half a glyph at the edge and no sign that anything is missing. Multi-line text is not collapsed to one line either. The footer painting probably has the same problem and needs a look.

I want one shared helper in the cell header that both grids and the footer call, so the fit rules live in one place. That means a FitCellText that decides what to show and a DrawCellText that paints it. A figure, meaning text that IsFigureText accepts, first steps down in pixel size, with kLeastFigurePixels as the floor, and is drawn on the baseline of the cell's own font so it stays level with the rest of the row. Only if even the smallest size is too wide does it get elided. A right-aligned figure keeps its right end, which keeps its units under the column's units. Other figures keep their start. Plain text becomes one line and is elided at the end. In every case the ellipsis stands in for whatever is dropped. If a column is narrower than the ellipsis itself, the cell shows as much of the ellipsis as fits. Finding the size means measuring the text several times, and grids repaint the same cells on every scroll, so I'll cache recent misfits keyed by font, text, width, alignment and advance.

The drawCell callers pass style.Font and drop their own alignment mapping. Tests should grab real cells and check four things. Fitting text must match a plain drawText pixel for pixel. A shrunk figure must stay inside the text place on the right baseline. Cut figures must keep the correct end. A too-narrow column must show only the ellipsis.